The desktop D-Bus probes (idle time, network connectivity, the user's account card) each set up their own service checks, timeouts and call options, and they differ slightly. They should all probe the bus the same way, so a missing or slow service never stalls them differently.

Right now `busIdleTime` walks its list of idle monitors and, for each, checks `bus.interface()` and `isServiceRegistered(service)` before making a blocking call with a file-local `busTimeoutMs` of 1000. It does not check `bus.isConnected()`, which the NetworkManager probe does. The accounts lookup skips the registration check but turns off auto-start on its messages. Each file keeps its own copy of the timeout constant. These near-copies are where the differences creep in.

I'm moving the shared behaviour into a `ProbeBus` header that provides `probeServiceRunning(bus, service)` and `probeCall(bus, message)`. Each file then calls those instead of touching `QDBusConnectionInterface` and `bus.call` directly. That lets this file drop the QDBusConnection, interface and message includes and its timeout constant. I'm assuming `ProbeBus.h` brings in those types, which I should confirm. The helpers need to cover everything the callers did by hand: checking the connection and the interface, a bounded blocking call, and probably no auto-start, since the accounts code now depends on that. The loop logic and the `countOfReply` scaling stay as they are. A test should pin down that an unregistered service is skipped and the next monitor is tried. It should also check that a disconnected bus gives 0 rather than blocking.